Slow drags in the scroll view sometimes fly off as if they were flicks. This happens when the event loop is busy. Several queued moves are then handled in a burst, and the view measures finger speed by when the events are handled, not by when the finger actually moved. A paging view can then jump on a page it should have stayed on. A short stroke lifted while still moving should count as a flick and move exactly one page. A stroke that pauses before lifting should leave no speed.

Today the view starts a QElapsedTimer, m_moveClock, on press and restarts it on every move. Each move's distance is divided by the elapsed wall-clock milliseconds since the previous handled move. That value is blended into m_velocity, 0.3 old and 0.7 new. On release, if more than 120 ms have passed since the last move, the velocity is cleared. All of this depends on when the handler runs. If moves queue up behind other work and are then handled back to back, each step looks like it took a millisecond or so, and a gentle drag reads as a fast flick. A long stall before release, on the other hand, can wrongly erase a real flick.

I want to measure against each event's own timestamp(). It records when the finger was there, so it is independent of handling delay. I'll store the last counted move's timestamp in place of the timer and drop the QElapsedTimer include. A move whose timestamp is not later than the stored one adds nothing, so equal stamps cannot cause a zero divide. Only counted moves advance the stored time, while m_lastGlobal still updates every time. The release check compares the release timestamp against the last move time plus a named rest constant of 120 ms, the same threshold as now.

The paging test should pin down both sides. A short stroke under half a page lifted after a rest stays on the current page. The same stroke flicked advances exactly one page, and a flick back returns exactly one page. Waiting on the settled signal count is steadier than polling isDecelerating().